The splash window takes longer than it should to appear at startup. The about window is built in full before anything is on screen, even though it stays hidden until the user opens it from the menu, and loading audio competes with drawing the first window. Startup should put the splash window up as fast as possible, without changing what the user sees later.

Today QtWindows holds a fixed array of three raw widget pointers, and main builds every form up front: TAboutForm, TSplashForm and TForm1. The about form carries a picture and labels, so building it delays the splash window, and nothing asks for it until the menu does. I want QtWindows to accept a factory for a window. Its window() accessor then builds that window on first request and keeps ownership of it. Because window() is const and isOffScreen calls it, the widget array and the owned widgets become mutable. I prefer this to keeping a pointer that main fills in later, because every path in QtWindows already goes through window(), so show, hide and isOffScreen all get the built widget with no further changes. The accessor builds only when the slot is empty and a maker is set. Windows registered through setWindow never trigger a build.

Alongside this, sound.startDevice() currently runs from a zero-delay timer scheduled after core.start(), which probably still fires beside the first window's painting. I plan to start it after the splash form's first paint, deferred one more event turn. A test should check that the about form is built only on its first use and only once, and that isOffScreen works against the built widget.